When the history journal cannot be written before a collection save (for instance on a full disk), the whole save fails before any data file is written. The save should still go ahead, with the history file written in full as part of the step. It should then either succeed or fail the way the other data files do.

Right now `writeHistoryJournal(st, w)` builds the journal and calls the `appDir` overload directly. Any exception from that call escapes. In `saveCollection` the journal is written before the `try` around `saveDataFiles`, so a failed journal aborts the save with nothing written. I would rather catch `std::exception` at that call and turn the append into a rewrite. To do that I call `rewrite(st, isoDay(st.clock()), w)` and return before `w.generation` is set. The history then goes whole into the step. If the disk is really full, writing a3.pvd fails too and the step reports it. Otherwise everything is written.

A failed write may leave a partial journal behind, so I call `removeHistoryJournal` first. Whether that call can itself throw still needs a look. `saveCollection` also has to change. It now adds `kHistoryFile` to the lists only after the journal call, because the kind can switch to `Rewrite` there. The header comment should say this too. A test should force the journal write to fail. It should then check four things: the kind is `Rewrite`, a5.pvd is among the files saved, no journal remains, and the save completes.